Many source files, including this test fixture's `seed` helper, wrap lines well short of a wider column limit. Formatting is therefore inconsistent across the tree. The code should be reformatted to match the project's wider line-length setting so formatter runs produce no churn. Behaviour must not change.

The `seed` helper in this test fixture breaks its signature across two lines. It also splits the `ledger::StockInPrice` brace initializer for the StockIn case at an early column, as if the limit were about 100 characters. The same early wrapping appears in sibling tests and windows: `balance(...)`, the `EXPECT_EQ` rows comparisons, the `expectRefusal` lambdas, and the `CorrectionWindow` and `EntryWindow` constructor arguments. The project's formatter now appears to use a wider column limit, probably around 120. Running it reflows all of these, so I am applying that reflow everywhere instead of hand-tuning any one file.

Nothing semantic moves. The default `part = QStringLiteral("P-0001")` stays as it is. The `localMoney / qty` unit price and `float(localMoney)` total stay as they are, and so does the Adjust/menu/reason logic. The only side effect is realigned trailing comments in a few tests. The existing ledger tests should still build and pass unchanged. A check that the formatter reports no further differences would pin this down.